Dragging or nudging an item on the beam can drop it exactly onto another item of the same kind: two supports, springs, releases or point loads at one X, a release at a beam end, or two uniform loads over the same stretch. The data check then reports the pair (a double support is error D6) and the diagrams vanish. The written positions are also off. Snapped values come out as 0.30000000000000004, or are cut to six digits, so the item does not land where it was shown. A drop or nudge should go to the nearest position that is free and valid, written as clean text that reads back exactly.

Today DragPosition computes the position under the mouse, rounds it with std::round(position / step) * step, and clamps it to item.lower and item.upper. It never looks at where other items stand. MovedLineText then writes the number through PositionText. That gives six significant digits via FieldNumberText, plus a floor fix when the rounding would pass the upper limit. NudgedLineText finds the next multiple of the step, clamps the shift to the limits and writes it the same way. So 33.3333351 is written as 33.3333, and a multiple like 3 × 0.1 is really 0.30000000000000004 before any text is made. The item reads back as a different double from the one the drag showed. Worse, nothing stops it from sitting on a same-kind neighbour.

The fix I want is one search for the nearest acceptable position. Its candidates are the multiples of the step nearest the target. Each multiple is rounded to the step's decimal places, so it is the double of a clean decimal, and each is written with ShortestText, so the text reads back as exactly that double. A candidate is refused when its text is longer than a dialog field takes (15 characters) or when it is taken. For the taken check I build a sorted vector once at pick-up and add it to DragItem as `taken`. Each test is then a binary search with the model's position tolerance, which is cheap enough for every mouse move.

I could simply refuse the drop when it lands on a neighbour. But the user is aiming near the neighbour, so landing one step beside it is the useful result, as the new girder test expects. Sometimes every multiple near the target is taken, for example with supports on every multiple of the step. Then the search moves to a grid a tenth as fine, and so on for up to eight finer grids, each bounded by kSearchRadius. A drag tries one multiple either side on the coarse grid, so it stays within a step of the mouse. A nudge tries up to 40, so it can hop over a run of taken positions. The search returns nullopt when nothing is free, so DragPosition now returns std::optional. Its callers probably need a look to handle that case.

The taken set depends on the kind of item. For releases it includes 0, and the beam length when the others already reach it. For a uniform load end it includes the load's other end, plus the positions that would make the load cover the same stretch as another one. For nudging a uniform load both ends move together, so I check whole stretches against the other loads, sorted, rather than single points. The moved end is rounded to the most decimal places among the step, the fields, the upper limit and the new start, so that the sum stays clean. The upper limit must also be exact. UpperLimit should return the value of the shortest text that gives the length, not length / factor. Otherwise a drop at the end would write a number that overshoots or falls short of it. With step 0 (Shift), free positions use the power of ten at most one device unit long. If the frame has no usable scale, that power is 0, and then the target is only clamped and tested.

MovedLineText now writes ShortestText(position) and returns empty for a non-finite position. A 0.1 + 0.2 passed in directly is refused: its shortest text is longer than 15 characters, and the snapped positions never produce such a value. The DragItem initialiser in Picker has to cover the new field.

Tests should pin down four things. At every pixel, the snapped position is within half a grid step of the clamped mouse position, with at most the grid's decimal places, and the line text matches. A drop of each kind at every pixel of a crowded beam never lands on a same-kind item, and the model it makes has no pair errors or warnings. A long exact value like 33.3333351 round-trips through the text. The pin dropped onto the fixed support lands one step beside it.